The TIFF reader does not handle several malformed or less common files well. A strip offset past the end of the file should still give an empty picture of the right size, with the unexpected-end-of-file message. A strip byte count that runs past the end should be ignored, and the data taken as rows times row bytes. Old-style JPEG files whose table offsets lie outside the file, or whose table count does not match the sample count, should report a data integrity error. Subsampled YCbCr images should decode to correct colours.

I want the reader to cope predictably with files whose offsets point nowhere, and to decode YCbCr data stored in subsampled blocks. I still need to check how the current reader treats a strip offset past the end of the file, an overstated StripByteCounts value, and the old-JPEG table tags 519, 520 and 521. It probably either fails outright or trusts these values too far. With tag 530 (YCbCrSubSampling) present, it probably reads the data as if it were not subsampled, which puts luma and chroma bytes in the wrong pixels.

Here is the behaviour I want. A strip starting at 1 << 30 in a tiny file still gives a document with pixels, and the load reports msg::UnexpectedEndOfFile instead of dropping the image. A byte count of 0xFFFFFFFF cannot be true, so the reader ignores it and uses rows times bytes per row. For a 4 x 2 8-bit grey page that is all eight bytes, so the pixel at (3, 1) is 8. For compression 6, every table offset must land inside the file, and there must be one offset per sample. An offset of 0x7FFFFFF0, or two quantisation offsets for a one-sample image, gives msg::DataIntegrityError. I use that message rather than end-of-file because the tables are structural metadata, not truncated pixel data.

For the YCbCr case I expand each block and then convert it. With 2 x 2 subsampling, each block holds four luma samples in row order, then one Cb and one Cr, and all four pixels share that chroma. The conversion uses the default coefficients, since no YCbCrCoefficients tag is given. Neutral chroma of 128 must give exact grey at the luma value. Cr of 200 with Y of 100 gives red near 100 + 1.402 × 72, which rounds to 201. Blue stays 100 because Cb is neutral, and green drops below 100. I should also check how partial blocks at the image edge are handled, though this test uses dimensions that divide evenly.

I could instead clamp every offset to the file length at the point where it is read. But that would turn an out-of-file table into garbage table data with no error. The strip case is different: truncated pixel data already has a meaningful result, an empty picture plus the end-of-file message. The tables have no such fallback. So I keep these two cases separate.

The tests build pages with the existing helpers. The `offsets` and `counts` flags on Page let me supply my own tag 273 or 279 in place of the builder's. The tests should pin down the exact message codes, that the past-end case still has pixels, the recovered pixel under the bogus count, and the per-channel values of both YCbCr blocks.